Today a scaled resample whose source and destination are the same surface, or overlapping ones, gives corrupted output. The walk writes destination rows and later reads them back as source pixels. The same happens when a source offset is in effect. The result should match what you get from an untouched source. A filtered request whose source rows lie wholly outside the source should draw nothing and succeed.

RunRect refreshes both surfaces, checks the horizontal source bounds, and then goes straight to PrepareOp and locking. It never considers that dst and src may be the same memory. A same-size copy within one surface is probably handled elsewhere by walk direction. When the source and destination spans differ in width or height, though, a row of output maps to a different set of source rows, so no walk order avoids reading rows already written. A nonzero sourceOffsetX or sourceOffsetY under useOffset breaks the one-to-one mapping in the same way. My fix: when Overlaps reports overlap and either of those cases holds, I take a private copy with CopySourceRows, rerun RunRect on it, and free the copy. CopySourceRows takes st..sb plus one row each side, because nearest enlargement reaches one row past. I have to save lastError across rx_SurfaceFree so the inner result survives. A failed copy reports rx_ErrNoMemory. Copying only the needed rows into a full-height blank surface keeps the coordinates unchanged, so the recursion needs nothing else altered. The copy is created with rx_CreateNoShrink and rx_CreateNoTotalLimit; I still need to check that it never trips over itself.

Separately, a filtered job with sb below 0 or st above height minus 1 would have no taps at all. I return success early, after the transparency check, and before locking. Tests should pin down three things: an in-place enlargement and reduction that match a resample from a separate copy, an offset in-place case, and filtered rows wholly outside the source returning 1 with rx_ErrNone.